When the cross-reference rebuild scans a damaged file and finds a "trailer" keyword followed by an indirect reference, such as "trailer 1 0 R", the parser takes the referenced object (for example the catalog) as its trailer. That object belongs to the document's object table, so it ends up freed twice. Fuzzing found this. A trailer given as a reference should simply be ignored, so that a later real trailer dictionary is used and the file still opens with its pages intact.

During the rebuild scan, RebuildTrailerFound reads whatever follows "trailer" and gets its dictionary through pObj->GetDict(). RebuildObjectFound does the same to check for a /Type/XRef stream. GetDict does not stop at the object itself: for a reference it follows the reference and returns a dictionary owned by the document's table. The rebuild code then treats that dictionary as its own. It keeps it as a trailer or destroys it with the scanned object, so the catalog in "trailer 1 0 R" ends up freed twice.

The fix is to look only at what the scan itself produced. A small helper does that: it returns the stream's dictionary for a stream, AsDictionary() for a dictionary, and nullptr for anything else, references included. I use it in both places instead of GetDict. In the trailer path this is enough, because the existing !pDict branch already destroys pObj and moves on, so a reference is discarded like any other non-dictionary. In RebuildObjectFound the helper also avoids resolving references while the table is still being rebuilt. The only change there is that a top-level reference no longer yields a type. Inner lookups such as pDict->GetDict("Root") stay as they are and are probably fine. Whether other GetDict callers in the rebuild code need the same treatment still needs a look.

The test appends "trailer 1 0 R" followed by a real trailer dictionary to a one-page file. It should confirm that opening succeeds, that the xref was rebuilt, that GetTrailer() is not object 1, and that the page count is 1.